The real-function tests only pass where long double is the x87 80-bit format. They write their arguments and expected values as long double literals: -1e-4000L, 1e4932L, a long π literal, std::sqrt(2.0L), and the long double denorm_min. On a processor whose long double is a 64-bit or 128-bit type, these values underflow, overflow or round differently, so the tests check the wrong values. Every test should mean the same 80-bit value on every host. The tests should also stop using the 64-bit store wrapper that the Real header no longer provides.

Right now the tests build their arguments in three ways. Some come from long double literals such as 0.0L, -3.0L, 400.0L, 1e4932L and -1e-4000L. Some come from comparisons with std::sqrt(2.0L) or with a 36-digit π literal. The denormal case uses std::numeric_limits<long double>::denorm_min(). All of these assume that long double and Extended are the same 80-bit format. Where long double is only a double, 1e-4000L flushes to zero and 1e4932L becomes infinity. Where long double is a 128-bit quad, π and √2 round to more bits than 64, and denorm_min is a different number. The death test for a negative tiny square root and the edge-case test would then check something other than what they are named for.

The cure is to say each value in terms that do not depend on the host. Small integers and doubles are exact in any format, so I widen them through Dbl, which now builds an Extended directly instead of casting to long double. Values that a double cannot hold, or that only the 80-bit rounding defines, I give by their encoding: a sign-and-exponent word and a 64-bit significand. A small helper, Bits, passes them to detail::FromBits as an ExtendedBits. I'm relying on the aggregate order being significand first, then signExponent, which matches how the fields are laid out. I considered guarding these tests with LDBL_MANT_DIG == 64, the way the bit-copy helpers in the shared header are guarded. That would just skip the tests on other hosts, and the point is for them to run everywhere.

The constants follow from that. √2 is Bits(0x3FFF, 0xB504F333F9DE6484) and π is Bits(0x4000, 0xC90FDAA22168C235), both correctly rounded to 64 bits. The bounds around 10^400 are 0.999e400 and 1.001e400, encoded with exponent 0x452F. kTiny stands for 1e-4000 and kHuge for 1e4932, whose exponent 0x7FFE is the largest finite one. The smallest denormal is just Bits(0, 1), and -1e4000 carries the sign bit in 0xF3E6. I write the square root of -1e-4000 as -kTiny, which relies on Extended negation keeping the value exact. I write -0.0 as Dbl(-0.0), since the sign survives the exact widening. Comparisons with the plain integers 0, 1, 4 and 9 are fine, because the existing tests already compare Extended with 0.

The Real header now calls detail::StoreDouble directly and no longer has StoreReal, so the death test that stores 10^400 as a 64-bit real has to call StoreDouble. It still expects run-time error 205. With numeric_limits gone, <limits> can go, and <cstdint> comes in for the fixed-width encoding parameters.

The accuracy test further down still compares against the C library's long double functions. Its comment ties it to hosts where long double is the 80-bit format, so it probably stays as it is, though I want to check that it is guarded. The edge-case body is mainly a reflow around the new named locals. Its checks and its exit code 0 stay the same.

What the tests should pin down is unchanged in meaning. Exact results must be bit-exact against the encoded values. The printed forms of the 80-bit results must keep their width and decimals. The bad arguments must still stop with 207 for a negative square root, 200 for the logarithm of ±0, 207 for the logarithm of -1, and 205 for exponential overflow and for storing 10^400. The edge arguments, underflowing exponentials, the square root of -0, and the logarithm and square root of the smallest denormal and of 1e4932, must not trap. The difference is that these values now mean the same thing on any host.